Several workbench test files each carry their own private copy of the same small helper. The helper looks up a named child widget or action, warns with the missing name when it is not found, and returns it. The copies are identical but can drift apart. A fix to the warning, or to which parents it accepts, would have to be made in every file. I want one shared definition that all these tests use, with the same behaviour as today, so the named-child lookups live in one place.

Today this test file defines a `child<T>` template in its anonymous namespace. It takes a `QWidget *` and calls `findChild<T *>` with the name converted from Latin-1. If nothing is found it emits a `qWarning` naming the child, then returns the result, which may be null. The `Opened` accessors use it to reach the document list, the QScintilla text, the tab widget and the tree view, and `open()` uses it to trigger the "Query" action. The failure-answers test has a byte-for-byte identical copy. The duplication is the whole problem.

There is already a shared support header, support/NamedChildren.h. It holds `named` and `missingChildren` for checking that a parent has a set of named children. That is the natural home for the single lookup. I'll add `child<T>` there in the `owbtest` namespace. It will take a `const QObject *` rather than a `QWidget *`, which `findChild` allows, so it also works on non-widget parents. The call sites will qualify it as `owbtest::child`. Qualifying rather than using a using-declaration keeps it obvious where the helper comes from. It also avoids clashing with any local name in other tests. The body stays the same, with the same warning text and a null return on a miss, so test output and behaviour do not change.

The new include goes above WorkbenchFixture.h. The header must therefore bring in what it needs itself, probably QObject and the logging header for `qWarning`; this is worth a check. Because it is a template, it can be defined in the header and included in many files without ODR trouble. Both this file and the failure-answers test need their local copies removed at the same time. Other test files that may carry the same helper still need a look. There is no new behaviour to test. The existing tests compiling and passing is the check.